The numeric-text header exposes two ways to read a 16-bit number from text. One reads decimal only. The other reads a definition-file item, decimal or "&H" hex, and its comment describes itself by pointing at the decimal-only one. The decimal-only entry point serves little purpose apart from being the decimal half of the item reader, and having both invites callers to pick the wrong one. I want a single reader for definition-file numbers, documented on its own terms, with the decimal behaviour still pinned by tests.

Right now `wholeNumber16` trims blanks (spaces and tabs) with `trimmedBlanks` and hands the rest to `wholeDecimal16`. `numberItem16`'s comment describes its decimal branch as "as `wholeNumber16` takes it". So the public surface carries a decimal-only function that probably exists only because the item reader needed a decimal half. I'm removing `wholeNumber16` from the header and the implementation. I'm rewriting the `numberItem16` comment so it spells out the decimal grammar itself: blanks around the item, an optional sign, digits with an optional "." fraction, no exponent, no thousands separators, and the fraction rounded half to even. The hex rules and the failure kinds stay worded as before.

I'll keep the `trimmedBlanks` helper, because `typedNumber` still uses it. It moves out of this file's anonymous namespace into a shared blanks header, which the source file now includes, presumably so other code can reuse it. Any other callers of `wholeNumber16` still need a look. They should move to `numberItem16`, which accepts a superset: it also takes "&H" hex.

The existing tests become `numberItem16` tests. The decimal cases stay: blanks, a rounded fraction, "0012" giving 12, and type mismatch for "abc", "12abc", "1 2", ".", "-", "1e3", "1,000" and "12,5". Overflow stays for "32768", "32767.5", "-32769", "-32768.6" and huge digit strings. "&H10" can no longer be a mismatch case, since the item reader accepts it. I'll swap in "1.2.3" to check that a second "." is still rejected.